The file dialog tests drive the real wxFileDialog. They find it by walking wxTopLevelWindows from a queued call, look at it, and end it with a chosen answer. On some toolkits the native file dialog never appears in that list. There the helper reports "no file dialog is open", the dialog is never ended, and the test stalls or fails though the production code is fine. The tests should find the dialog whenever it is shown modally, inspect it, and close it with the given answer. They should also fail clearly if no file dialog ever appeared.

Today `Show` queues one `CallAfter` before calling `platform::ChooseFile`. When that call runs, `OpenFileDialog` scans `wxTopLevelWindows` for a shown `wxFileDialog`, applies `look`, and calls `EndModal(answer)`. This relies on two things. The file dialog has to be registered as a top-level window, and it has to be already shown when the queued call fires. The first does not hold where the file dialog is native rather than a wx-built window. When it fails, the test adds a failure and never ends the modal loop, so `ChooseFile` can hang.

wx has a hook that sees every modal dialog whatever the backend: `wxModalDialogHook`, whose `Enter` is called from `ShowModal`. I'll write a small RAII watcher that registers in its constructor and unregisters in its destructor. It should not be copyable, since it holds `this` inside deferred calls. In `Enter` it checks whether the dialog is a `wxFileDialog`. `Enter` can fire more than once for one dialog, because the file dialog's `ShowModal` and its base class's may both call it, so a `m_seen` flag makes the look happen only once. `Enter` must return `wxID_NONE` so the dialog actually shows.

`Enter` runs before the modal loop starts, so I cannot call `EndModal` there. Instead I defer with `CallAfter`. If `IsModal()` is still false when the deferred call runs, I queue again until it is true, then call `m_look` and end the dialog. The deferred lambda captures `this` and the dialog by reference. That is fine only while the watcher and the dialog outlive the queued calls. The watcher lives on `Show`'s stack across the whole `ChooseFile` call, and the dialog is probably destroyed only after `ShowModal` returns, which happens after our `EndModal`. One rough edge remains: if no dialog ever became modal, the requeueing would loop, but that path only starts once a file dialog was entered. Nothing else uses `OpenFileDialog`, so it goes away. I also need `<wx/modalhook.h>`, and `<functional>` is probably already included since `std::function` was used before.

After `ChooseFile` returns, `Show` checks `EXPECT_TRUE(watch.Seen())`. That catches the case where the request never showed a file dialog, which replaces the old "no file dialog is open" failure. The existing tests keep their `look` callbacks and answers, so they should now pin down that the filters, title and the returned choice behave the same on every toolkit, with no hang.